A wait of zero milliseconds, or a wait whose timer cannot be set up, should handle the messages already queued and then return at once. Today it may stall until some new message happens to arrive. Scripts use short or zero waits to keep the window responsive, so they should never hang.

Right now WaitWithMessages clears runState.waitPending and sets it to 1 only when milliseconds is nonzero and SetTimer succeeds. It then hands the loop to PumpMessagesWhile with WaitGoesOn. That predicate forces one pass through a file-level passTaken flag, and after that it follows waitPending. When no timer exists, that forced pass goes through the general pump. The pump probably blocks until a message arrives rather than only taking what is already there. If so, a zero wait on an empty queue does not come back until something is posted. The passTaken flag also keeps the wait's state in a shared global rather than in the call itself.

I will split the two cases. If a timer is running, I pump while waitPending is set, using a plain predicate that only reads the flag, since WM_TIMER clears it. Otherwise, for a zero wait or a failed SetTimer, I call DispatchWaitingMessages. I still need to check that it only peeks and never blocks. This lets me drop passTaken. KillTimer stays as it is, called whenever milliseconds is nonzero. Tests should cover four things: a zero wait on an empty queue returns promptly, a zero wait dispatches messages that are already queued, a timed wait ends on its timer, and a wait whose SetTimer fails does not hang.